When a file operation fails with an uncommon cause, the program shows the C library's text for it, and that text follows the system's language, often English. Every cause a user sees should read in Spanish, as the rest of the program does.

Today MotivoSistema(int) has Spanish words only for a handful of common errno codes, such as a full disk, no permission or a missing file. For any other code it falls back to strerror. The text form compares the given text against strerror for those same few codes only, so a QFile errorString for anything else comes through unchanged. In both cases the user sees the system's language instead of the program's. I am filling the table with the other causes a file operation actually meets: ENOTDIR, EISDIR, EEXIST, EXDEV, EMFILE, ESTALE, EINVAL and the like.

A table can never be complete, so a code with no words of its own becomes "Error del sistema número N". That still leaves something the user can report, without reaching strerror. The text form should scan every code from 1 up to 133, find the one whose strerror matches, and pass that code to the int form. That way even an unlisted code gets the Spanish fallback. A text with no code behind it is Qt's own, and it stays as it is. The header comment has to say this. Tests should check that a listed code and an unlisted code both give Spanish, and that Qt's own text passes through unchanged.